When a writer is killed mid-update, its undo journal stays beside the data file. If someone then deletes that file and creates a new one under the same name, the next read-write open must not apply the old journal to the new file. It should drop the journal and leave the new file's data intact. Separately, a read-only open of a file that a writer holds must fail with a would-block error even when HDF5_USE_FILE_LOCKING is FALSE. Otherwise a reader can see a half-rewritten file.

Today the journal header is only the magic (TWUNDO01) and a baseline, and each record header is just an offset and a size. Nothing ties a journal to the file it was written for. So when a file is deleted and recreated under the same name, recovery on the next writer would write the old originals into the new file and damage it. The cleanest fix is to store the device and inode of the owning file in the header, taken with fstat, and bump the magic. A journal whose identity does not match is then discarded instead of applied. I also want a checksum per record so that a truncated or garbled record is never written back.

Unlinking the journal in remove_h5 and publish_new_store_file is worth doing as well, but on its own it is not enough. A user can delete the file outside the library, which is exactly what the test does with fs::remove, so the check has to happen at recovery time. Inode reuse is the edge case: a new file could probably land on the same inode, so the identity check narrows the risk rather than removing it.

The reader guarantee has to come from our own lock, not from HDF5's. I still need to check how the read-only open takes its lock when the environment turns HDF5 locking off.

The tests should pin down three things. After a killed writer leaves a journal, and the file is removed and remade, a read-write open and close must leave no journal and the original values unchanged. A read-only open beside a live writer, with the variable set to FALSE, must throw OsError of kind WouldBlock. The test should unset the variable afterwards.